The hand-off notice ("Leaving Velmo" plus the hand-off message) is drawn inline in the device window's state. Its layout, colours and fonts are hard-coded there. This pulls font and text-drawing concerns into the window code, and the notice cannot be drawn or checked on its own. I want the notice rendering to live in its own reusable unit, with output identical to today.

Right now the draw path in DeviceWindow::State returns early when m_handOff is empty or now() is at or past m_handOffUntil. Otherwise it builds everything inline. It takes a box inset 20 from the sides of the screen bounds, 80 tall and centred on midY. It fills that box with 0.8-alpha black and draws the bold 15-point title. Then it draws the 12-point message, character-wrapped, in a 40-high strip starting 34 below the box top. Keeping that here forces the window to include the font and string-drawing headers just to paint one overlay. The layout is also tied to Application::screenBounds(), so it cannot be exercised against an arbitrary rectangle.

I'll move the drawing into a free function that takes the context, the screen rectangle and the message. The window keeps ownership of the visibility check and the timing, and only delegates the painting. Passing the bounds in, instead of having the function call screenBounds itself, makes it testable with any rect. With the drawing gone, the window no longer needs the Font and StringDrawing includes, and the new header replaces them. The new file has to be added to the build. A test should pin the geometry: box position and size, fill colour, and the title and message rects. It should also cover a long message that wraps and gets clipped to its strip.